The stroke data and the pinyin reading data each carry their own copy of the same logic for opening their shipped binary file on first use. Both memory-map the file once, guarded against concurrent first calls, and hand the bytes to a parser. The test files also each define their own helper for source paths. This duplication should go away, so the two readers share one way of loading a mapped data file and keep behaving exactly as they do now.

Today StrokeData keeps m_path, a mutable std::once_flag and a mutable unique_ptr<File>. Its private file() runs call_once to build a File. That File's open() sets up a QFile it owns, checks the size against kHeaderSize, maps the whole file and reads the header. PinyinData probably has the same pattern, since its header holds the same three members. I want a shared template, MappedDataFile<File>, in core/mappeddatafile.h. It should own the path, the QFile and the mapping, do the lazy once-only open, and call into the parser with the mapped bytes. So File stops touching QFile and only gets a read(const uchar* data, qsizetype size). Read keeps the size check (m_size >= kHeaderSize) before readHeader(), because the wrapper may pass an empty or short file. The wrapper must keep the mapping alive as long as File points into it. It must also not call read when the open or the map fails, which the old code covered by checking m_data.

The public methods then call m_file.get() and keep their null checks, so a missing file still gives nullopt, 0 and an empty notice. The QFile include goes away here, as do memory and mutex in the header. PinyinData gets the same treatment. The tests' sourcePath helper moves to a shared tests/core/sourcefiles.h. The tests should still check that a missing path yields no data, that the shipped file loads, and that concurrent first calls agree.